The test checking that animation-end callbacks for a freed graphic choice control are dropped reuses the control's raw address after `set.reset()`. Compilers may treat that dangling pointer use as undefined and reason about it unpredictably. The test should hand over the stale address deliberately and reliably, because passing it on is exactly what it exercises.

Right now the test takes `set.get()` into a plain `void* owner`, calls `set.reset()`, and then passes that same `owner` to `IsLiveControl` and `SetControlItemState`. After the free, the compiler is allowed to treat the pointer's value as indeterminate. That gives it room to fold or rearrange the comparison the engine does. So the test may stop showing what it claims: that an animation end arriving for a control that no longer exists is ignored.

I'll store the address in a `void* volatile` and read it back into `owner` again after the reset. The compiler can't track a value through a volatile read, so `owner` is a freshly loaded value and not a stale one it can reason about. I'd rather do that than convert to an integer and back, because the intent stays clear with a short comment. The assertions themselves stay as they are: live as a graphic choice before the free, not live as a button group, and not live afterwards.